Two things in the player claim success when they should not. Pressing S always logs "Snapshot created", even when the file was never written: no free name, a missing folder, a full disk. And a headless batch run that cannot load some of its scenes still exits with success, because the only sign of the failure is the red screen, and a batch never sees it. The player should say a snapshot exists only once it is whole on disk. A headless run should be able to find out how many scenes failed to load, so it can fail.

Today takeSnapshot sets the image path from snapshotFileName, calls writeSnapshot, discards the result, and logs "Snapshot created" with the path no matter what. The writer now returns kErrWrite when the file cannot be created or the write or close fails, and the registry passes that status on. So I can log the success line only when the status is 0. I also have to handle an empty name, meaning no free file name, and a path.set that fails; both should count as kErrWrite without calling the writer. The failure line names the file, capped with %.160s like the other path messages, or says there was no free file name. The buffer is freed in every case.

For scenes, loadSceneList already walks every entry and knows each one's loaded flag. I'll add a failedCount to the controller state, reset it at the start of each load, increment it for every entry that did not load, and expose it through sceneLoadFailures. The launcher then adds the scenes that never made it onto the list and turns the total into a failing exit status. I keep the counting in the controller, not the launcher, because only loadSceneList sees the per-entry outcome. While here, setupParticles now takes currentScene(), so playerInit has to pass it.

Tests should pin down three things. Two S presses with a working writer produce numbered files that are whole on disk, and each is logged as created. A writer that fails gets the "not written" line and never the created line. The failure count should reflect the last load only, so I also want a test that reloading resets it.